The configuration model for the IEC access tables fixes each column's header, width and background colour, although those are window concerns; the window even resets the headers from the language. The model should hold only what each column takes, and the window should decide how columns look.

Today DA_Columns and its siblings build every column through Column() with a header, width, editor, colour and items. So the model carries Ref_Blue, Net_Yellow and the other colours, and default headers that the window overwrites anyway. I'm cutting the model down to the editor and drop-down items per column. I'll move the widths and backgrounds, in file order, into the window, applied to Config before the grid views are built. Another option is to keep the colours in the model and let the window override them, but that keeps the duplication I want to remove.

One revision test breaks. It asserts that an unmarked DA bType cell reports 0xE0FAFE as its background, which leaked the model's look into a revision test. The test really cares that unchanged cells carry no mark. So it should check that the background is not the revision colour and that there is no tooltip. That check holds whether or not the window colours that column.